The model picker overlay has its own private helpers. One moves a position by a signed step and stops at both ends. Another writes fitted text into a one-line area. A loop paints styled rows into the list area. Other overlays need the same behaviour, and keeping separate copies lets them drift apart in clamping, truncation and row styling. I want the model picker to use one shared set of overlay drawing and stepping helpers. Its look and its key behaviour should stay exactly as they are today.

Today the model picker's anonymous namespace defines `clamped_step`, which moves `position` by a signed `step` within [0, last] without overflow. For negative steps it computes the magnitude as `-(step + 1) + 1` in unsigned arithmetic, so the minimum int64 is handled. It returns 0 when that magnitude reaches the position. For positive steps it returns `last` once the step covers `last - position`. The namespace also defines `draw_text`, which does nothing for an empty rect and otherwise calls `set_stringn` with `fit_to_width(text, area.width)` and an optional style. Inside `draw_overlay` a loop fills each visible row's rect with the line's style and then calls `set_line` at `list.y + i`, clipped to `list.width`.

None of this is specific to models. `move_selection` uses the step with `selectable.size() - 1` as the last index. `cycle_effort` uses `levels.size()` as the last index, because position 0 means "no effort". Other overlays probably need the same bounded stepping and fitted one-line text. I'd rather they all share a single definition than each keep a copy that drifts. So I'm pulling these into a shared `overlays/overlay_draw.hpp` under an `overlay_draw` namespace. It will hold `clamped_step`, `draw_fitted` for the fitted text, and `draw_rows` for the row loop.

I could have moved only `clamped_step` and left the drawing inline, since it's a handful of lines. But the row painting has one detail that matters: the whole row rect gets the line's style before the spans are written, so highlighted rows fill the full width. That detail is exactly what drifts when it's copied by hand. `draw_rows` takes the list rect and the lines vector and keeps that order: `set_style` over the row rect, then `set_line` clipped to `list.width`.

The edge cases have to carry over exactly. `clamped_step` must keep its overflow-free arithmetic and the same bounds. `cycle_effort` passes `levels.size()`, one past the last level, and `move_selection` passes `size() - 1`. Neither caller changes. `draw_fitted` must still return early on an empty rect, because the loading, unavailable and empty messages go into `list`, which can have zero height. `draw_rows` should write no more lines than it is given. The visible span is already capped at `list.height`, so lines never run past the box. The row-drawing branch is still guarded by `!list.is_empty()`.

Once the call sites switch, I'll delete the local `clamped_step` and `draw_text` and add the include. `fit_to_width` is probably still used elsewhere in the file, so its include stays until I check that. The header and its source file have to exist with signatures that match these calls. `draw_fitted` needs a default-constructed style parameter so the heading and footer calls can leave it out.

For tests, the existing model picker tests should pass unchanged. `StepsStopAtBothEnds` already covers clamping through `cycle_effort` and `move_selection`, and the buffer dumps cover row styling and the fitted text. Their key helpers now come from a shared `test_keys.hpp`, which fits the same consolidation. I'd add direct tests for `overlay_draw::clamped_step`: steps of plus and minus the int64 extremes, a step landing exactly on 0 and exactly on `last`, and a zero step. I'd also add a small buffer test showing that `draw_rows` styles the full row width and that `draw_fitted` leaves an empty rect untouched.